When there is no printer and the print job goes to a PDF file, the proposed file name comes from the plot's caption. A caption with a slash, such as "Displacement/Soil Settlement", turns that name into a path into a folder that probably does not exist, so no file gets written. Printing to PDF should propose a plain file named after the plot, with the slash replaced, in the user's home folder, so that accepting the dialog just works.

Today PlotPrintClick only sets the printer's document name to form.Data.Caption and then opens the QPrintDialog with PrintToFile enabled. When the output format is PDF and no file name is set yet, the file name that gets proposed is probably derived from that document name. A "/" in the caption therefore becomes a directory separator, and the job aims at a path that does not exist. I want to keep the caption as the job title, since that is right for real printers. What I need is to set the output file name myself before the dialog opens, and only when the format is PdfFormat and outputFileName() is still empty, so that a name the user already picked is left alone.

I'll replace each "/" with "-" and fall back to "Plot" if the title is blank. The file goes under QDir::home() so the location is fixed and predictable. The test should point HOME at a temporary folder, set the caption to "Displacement/Soil Settlement" and force PdfFormat. It then accepts the dialog and checks that "Displacement-Soil Settlement.pdf" exists there and that no messages were shown.